This layout-walking source file has drifted from the project's formatting style. Many calls and initializers run past the column limit, one trailing comment makes its line far too long, and the include block is out of alphabetical order. Running the formatter over the file today produces a large diff, which buries real edits in review and makes any automated format check fail. I want the file to read as the formatter would leave it, alongside the sibling files being tidied the same way. Behaviour must not change at all: the order and content of every field walked, its name and its bounds stay exactly as they are.

The file walks a design record field by field through a `LayoutWalker`, once for loading and once for saving. Every call carries the member, a `Quantity` that picks its bounds, and a human-readable field name used in messages. Many of these calls put the member, quantity and a long label on one line, and so do the `kSpanSectionPropColumns` initializer, the column loop inside the templated `Float64` overload, the bar-start loop in `WalkBars`, and the error-message lambda that checks `m_nPretensionEntryMode`. Those lines are over the column limit. `WalkAxles` has the opposite problem: it is already wrapped, but not the way the formatter would wrap it. The include for `document/main_frame_state.h` also sits above `default_factors.h` and `kordel_doc.h`, which breaks alphabetical order.

None of this is a bug. The cost is in maintenance. Anyone who formats the file before making a real edit gets dozens of unrelated hunks. Any format check probably rejects the file as it stands. The neighbouring library-record walkers, the archive reader and the quantity-bounds header have the same drift, so I am bringing them into line at the same time and keeping this file consistent with them.

I am formatting rather than rewording. Shortening labels such as "Final compression coefficient, live load and half the permanent loads" would also fit the limit, but those strings appear in user-facing messages and may be matched elsewhere, so they stay word for word. Each long `Float64` or `Float32` call breaks after the quantity argument, with the label on a continuation line aligned under the first argument. In `WalkAxles` the formatter prefers breaking right after the opening parenthesis, which keeps each `FieldName{...}` on one line. I accept that rather than hand-tuning it, so a later formatter run leaves the file alone. The column initializer gets one `Column` per line. The lambda's string concatenation breaks before `std::to_string`.

Two trailing comments need separate handling. The overlay-thickness comment, "before the deck width", cannot stay at the end of its line without going over the limit. I move it onto its own line above the call as a full sentence. The comment stays because it notes that the overlay is walked ahead of the deck width, which is the kind of ordering someone might "fix" by mistake. The "end before mid" comment on `m_dPForceCgEnd` still fits once its label wraps, so it stays trailing.

The main risk is reordering. The walker reads and writes positionally, so moving, merging or dropping a single call would corrupt files on load or save. The work must touch only whitespace, line breaks, the include order and that one comment's placement. Sorting the includes should be harmless, but if a header only compiles because of what an earlier one pulled in, the new order will expose it. The build settles that. I also check that no wrapped argument list has changed a `FieldName` member or the `row`/`other` numbering.

No new test is needed, since the behaviour does not change. The existing load and save round-trip tests, and any tests that check field names in error messages, should pass untouched, and that is the real check that the walk order survived. Beyond that, the formatter run over the file afterwards should report nothing to change.